Forms do not keep the size they are designed at. When a child window opens inside the main window, it comes up at whatever size its layout prefers, not at the client area the form was designed with. Setting Left, Top, Width or Height on a maximised child also goes wrong: the values should be remembered and used when the window is restored, without un-maximising it. Forms should open at their designed client size, and positions set while maximised should take effect on restore, so windows look and behave as designed.

Today attachToArea hands the form to QMdiArea::addSubWindow and keeps the returned sub-window. Nothing afterwards sets its size, so the frame keeps whatever size it gets when the form is wrapped. That is probably the layout's size hint, not the size the form had before it was wrapped. The Left/Top/Width/Height setters call resize or move on frame() directly, one coordinate at a time, using the frame's current position and size. When the sub-window is maximised, those current values are the maximised geometry. Resizing it then either pulls it out of the maximised layout or is overwritten by QMdiSubWindow's own saved normal geometry when the user restores it. In both cases the designed geometry is lost.

For the opening size, I read size() before addSubWindow, which is the client area the form was built at. Once the sub-window exists I resize it to that size grown by the frame: the sub-window's contentsMargins plus its layout's contentsMargins, which cover the title bar and borders. I do this in a small frameSizeFor helper. It assumes the sub-window has a layout once it holds a widget, which I expect QMdiSubWindow provides, but I still need to check that. I also keep the resulting geometry as normal_.

For the setters, I change each one to read the whole normal geometry, change one edge and write it back through a single placeFrame. When the window is not maximised, placeFrame resizes and moves the frame as before and updates normal_. When it is maximised, it only stores the rectangle in restore_. normalFrameGeometry has to read from the matching place, so successive setters build on each other while maximised: restore_ if it has been set, otherwise the last normal_. Setting Width and then Left on a maximised window therefore keeps both changes. I could have saved the normal geometry on every windowStateChanged instead, but tracking it myself avoids relying on what QMdiSubWindow records internally.

Applying restore_ at the right moment is the delicate part. On windowStateChanged from maximised to not maximised, QMdiSubWindow is probably still putting back its own saved geometry. So I defer through QTimer::singleShot(0) with sub_ as the context object, and in the callback I check again that sub_ still exists and is not maximised. I apply restore_ with std::exchange so it is used once and then cleared. If nothing was set while maximised, restore_ stays invalid and nothing happens. Each setter still calls attachToArea first, so a form that is not yet attached gets its sub-window before anything is placed. The header needs the two new rectangles and the three helper declarations.

A test should open each window and check that its client area matches the designed size rather than the size hint. The window-opening check that walks every window is a good place for that, through a per-form geometry check. Another case is to maximise a child, set Left and Width, confirm it stays maximised, then restore it and check that the frame has exactly the rectangle that was set. Restoring a window that had no changes while maximised must leave Qt's own geometry in place.